When wavesplice is given a folder named by a dot path such as ".", "..", "d/." or "d/..", its "Replacing waves in" message should name that folder the way it was typed, on every system. Output that depends on the platform confuses users and breaks the tests.

Today, when a directory is passed over, the tool prints "Replacing waves in" followed by the name the listing gave back. On Windows, SearchFolder takes found.cFileName from the FindFirstFile/FindNextFileA search. For a pattern whose last part is "." or "..", the system returns the folder's own name there rather than the dot itself. So "d/." may come out under the real folder name, while other systems' listings show the dot. The fix belongs in the Windows listing. When the name part of the pattern is exactly "." or "..", I use that typed name instead of cFileName, while still taking the directory flag from the found entry. CutShort then takes a std::string so that the cut-short check and the pattern match work on the same name.

The existing PassesOverDirectoriesQuietly test already runs the tool over a listing. I extend it to name ".", "..", "d/." and "d/.." directly. For each one it should expect the output "Replacing waves in " plus only the final dot part (".", "..", "." and ".." respectively) and a status of 0, and it should report the argument when a check fails. The comment says this holds on every system.